The hook service does too much. Besides working out the hook's answer, it installs process-wide fault handlers, reads standard input, and writes to standard output itself. The command entry point is also declared in the service header, which pulls flag parsing into the service layer. As a result, the hook logic can't be exercised with a given input or a chosen descriptor. The service should only compute the answer and the follow-up actions, and the command layer should own the process concerns. Behaviour must stay the same: same answer, same records, and the command always exits with status 0.

Today the command is built inside the service file and leans on two private helpers. `cmdHook` calls `installQuietFaults` and then runs `runHook` inside a try/catch that swallows everything. `installQuietFaults` sets up a 64 KiB alternate signal stack and an `_exit(0)` handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. `runHook` calls `readInput` on STDIN_FILENO, decodes it, and picks the event from the first word or from `hook_event_name`. It computes the floor and the free space and writes the reply to STDOUT_FILENO. Only after that does it record the session start or end, and on SessionEnd it spawns one watch round. Signals, standard streams and the flag type all live in a service, so a test cannot feed the hook a string and look at its answer without running it as a process.

I want to split the work at its natural seams. The input reader takes a descriptor instead of assuming standard input. Its rules stay the same: a failed `statFd` or a character device gives "", otherwise it reads up to `kMaxInput` within `kInputTime`, and a read that fails part way keeps what it already has. The answer step takes the words and the input text and returns the event, the decoded input, the free bytes and the reply together, so nothing is recomputed later. The after step takes that bundle. It does nothing without a session id, records "end" and spawns a watch round on SessionEnd, and records "start" on SessionStart.

I considered keeping `cmdHook` in the service and only exposing the inner pieces. That would leave `signal.h`, the `_exit` handler and the `flagSet` dependency in the service and its header. A thin command file in the cli layer is cleaner. It reads from the platform's standard input constant and writes the reply to its standard output constant, runs the after step, and keeps the catch-all and the `return 0`. Fault handling moves to a platform helper called with 0. That helper still needs a look to confirm it keeps the alternate stack, so that a stack overflow still ends the process quietly.

Ordering is the edge case that matters most. The reply must go out before the recording and the spawn, as it does now, so Claude Code gets its answer first. The command file keeps that order by writing first and then calling the after step. An empty reply still prints nothing. A write failure is still ignored. An empty session id still skips recording even for SessionEnd, and so skips the spawn too.

Other changes follow. The header drops `base/flags.h`, declares the reader, the answer struct and the two steps, and its opening comment points at the cli command for the exit-status promise. The command registration has to include the new cli header instead of the service one, which probably needs a look. The `signal.h` include goes, but `sys/stat.h` stays for `S_IFMT`, and `unistd.h` and `fcntl.h` stay because the spawn code likely still needs them. The watcher and agent-setup services are getting the same treatment in parallel, losing their command and printing code.

Tests should pin down a few things. `answerHook` with an explicit first word should override the input's event name, and with no words should fall back to `hook_event_name`. The reader should return "" for a character device and the contents for a pipe or file, trimmed at the size cap. `afterHook` should be a no-op with an empty session id. `answerHook` still reads the config and the home volume's free space, so those tests need a controlled home directory.